When a workbook is read, number cells formatted as currency come back as plain Doubles. The application's Value gives a Currency for such cells, so converted code that checks VarType or does arithmetic gets different results. Cells with a currency format should read as Currency. Writing a Currency should give the cell the application's currency format, so the value reads back the same way.

Today both readers keep one boolean per cell format, set from IsDateFormatCode for custom codes or IsBuiltInDateFormat for built-in ids. Each reader then has its own copy of the step that turns a number into a Date: a non-negative serial, checked as finite too in the BIFF reader, run through DateOfSerial and kept only if the date is in range. Otherwise the number stays a Double. A currency format is never recognised, so the reader loses the difference the application makes. I'll replace the boolean with a three-way kind: number, date or currency. One shared function will turn a number and its kind into the cell's Variant, so the two readers stop carrying the date logic twice.

For custom codes, currency means a sign in the first section: ¥, ￥, €, £, or a $ that is not only a locale tag like "[$-804]". Built-in ids 5 to 8 count as currency too. A date code always wins over a currency sign. If a value does not fit in a Currency, it stays a Double.

The writer needs a currency cell format, so it probably adds one after the two date formats. Tests should cover "[$-804]" versus "[$¥-804]" and a "$" that appears only in the negative section, and check that a Currency value survives a write and read-back.